When a text value is bound into a MySQL statement in hexadecimal form, it always gets the connection character set's introducer, as in _gbk X'..'. The server rejects the statement if the bytes are not valid text in that set, which happens with binary column data. Such values should still be accepted and stored byte for byte.

TextLiteral currently picks between two forms. If NeedsHexForm is false, it returns the quoted form. Otherwise it checks the charset name and emits "_" + charset + " X'..'". The introducer asks the server to read the hex bytes as text of that set. When the bytes are arbitrary binary, such as an image in a BLOB under gbk or utf8, the server refuses the literal. A plain X'..' has no such check and passes the bytes through unchanged, which is what a binary column needs.

I'll keep the introducer whenever the bytes really are text of the set, since string comparisons and conversions rely on it. I'll drop it only when a new IsWellFormedIn check fails. That check should mirror the server: UTF-8 with a three-byte limit for utf8/utf8mb3 and four for utf8mb4, full multibyte characters for gbk, big5, sjis and cp932 (with sjis single-byte katakana allowed), and every byte accepted by single-byte sets. The header comment on the escaping rules needs to describe the new fallback too. Tests should cover valid gbk text keeping _gbk X'..', invalid bytes producing a bare X'..', overlong and surrogate UTF-8 sequences, four-byte sequences under utf8 versus utf8mb4, and a truncated trailing character.